The ground search that runs over every platform asks for a platform's top-left, top-right and bottom-left corners one at a time. For platforms without current cached corners, this can mean several full corner computations per platform per pass. Each platform's corners should be worked out once per visit, with the same ground height and culling results as today.

In findGroundAndCull, each platform goes through topLeft, topRight and then bottomLeft. Those probably use the per-corner lookup, cornerOf. That lookup returns one corner from the cache when it is current. Otherwise it computes all four corners and throws three away. So an uncached platform can pay for up to three full computations just to yield three numbers. The loop already runs over every platform each pass, so the cost scales with the platform count. cornersOf is now inline in the header and fills a caller-owned scratch. I'll declare one BoxCorners scratch outside the loop, take a reference from cornersOf per platform, and index it: 0 is top-left, 1 is top-right, 2 is bottom-left. I'll note that order in a comment, since the bare indices read poorly.

Cached and uncached paths both come from computeCorners, so values should match bit for bit. The centre.y test and the cull branch stay as they are. The reference may point into the platform's cache, but nothing reads it after removeAt. A test should pin down that groundY and the surviving platforms match the old results for cached, uncached and rotated platforms, including a player exactly at a corner's x.